Surfaces store pixels as RGBA bytes (0x00BBGGRR with the alpha byte on top), so every time the window paints, Qt has to convert the format. Surfaces should instead keep their pixels in the layout the window already uses, 0xFFRRGGBB. Then showing a surface is a plain copy, and drawn colours still read back unchanged.

In SurfaceWidget's paint loop, each surface's Bits() is wrapped in a QImage tagged Format_RGBA8888, because the store holds colours as 0x00BBGGRR with 0xFF in the alpha byte. Qt has to swizzle that into its native 32-bit layout before it can blit. I am changing the store itself to 0xFFRRGGBB, so the wrapper becomes Format_RGB32 and the copy is direct. Keeping the old store and converting in paint would only move that cost somewhere else.

The harder part is every writer and reader of the store. The picture blend and the FreeType glyph blend both pack and unpack bytes by shift, which assumes the old order. They need to go through one pair of conversions between Color and stored pixel, and PSet, Line, FillBox, SetPixelV, Cls and the Point and Pixel readers probably need a look too. A test should draw a colour whose channels all differ (250,128,7) every way at several scales. It should check that Pixel and Point return that colour, that Bits holds 0xFFFA8007, and that Image() still hands back pixels with kOpaque plus the Color.